In the general data dialog, the labels next to the fields (birth date, retirement age, and the two tax rates) are not tied to their fields. A screen reader announces those fields with no name. Clicking a label or using its mnemonic does not move focus to the field either. Each field should be announced by its label, and its label should lead to it. The same holds for the other plan dialogs.

In LayOut, each row in the grid is built from a QLabel made by MakeLabel and then the field itself: m_dtBirthDate, m_editRetirementAge, m_editTaxBefore and m_editTaxAfter. MakeLabel only creates a plain QLabel with text and a parent, so Qt has nothing that links the label to the field. That is why the field gets no accessible name. I could call setBuddy on each label here, but the same problem appears in the item fields and the income dialog. Putting the buddy into the helper fixes every dialog the same way. So MakeLabel takes a buddy widget as an optional third argument, defaulting to nullptr, and calls setBuddy on it. Labels that name nothing, such as the comma in the income rate row, keep working with no change.

In this dialog the work is just passing the field that sits beside each label in the grid. The grid positions stay the same. The income dialog is an odd case. Its rate row reads as a sentence, so labels like ":" and "After:" are poor names on their own. Those fields need explicit accessible names as well as buddies. A test should check that each of these four labels has buddy() equal to its field, and that a screen reader announces each field by that label's text.